The page test fixtures each build their own copy of the same machinery. The WeChat chat fixture has a class wiring an archive, picture cache, form, data store, status bar settings, random source and the carried fonts into a page context. The red-packet, Alipay detail and QQ red-packet fixtures each have a near-identical version, and each repeats the 99 solid avatars, the archive writing and the workspace set-up. Changing how a test page context or workspace is built means editing every copy. I want one shared test world that these fixtures build on, so each fixture keeps only what is specific to its page.

Today this WeChat fixture defines its own PageWorld. It loads solidArchive() into a ResourceArchive, puts a PictureCache over it, and holds a Form, a PageDataStore, StatusBarSettings and a Random seeded with 7. Its context() works out layer sizes from kWeChatChatPage's bar and input heights and builds a PageContext on page type 1 with the carried fonts. solidArchive writes each piece through an ArchiveWriter. makeWorkspace constructs a Workspace by hand, loads an archive of the solid pieces plus 99 solid avatars, sets the fonts, page type, device, design size, and resizes the layers. installedWeChatPage fills in a WorkspaceSetup, writes the 机型大小 setting and switches page. The packet, Alipay detail and QQ red-packet fixtures repeat almost the same code, which is why this is worth pulling together.

My plan is to move the generic parts into support/page_world.h in the kelvora::test namespace. That header will hold a Pieces type, archiveOf, solidAvatars, a base PageWorld built from pieces whose context() takes a module, a device and a scroll, plus pageWorkspace, placePage, installedWorkspace and choosePage. Each fixture then becomes a thin layer over these. I could have had the other fixtures include this WeChat fixture and reuse its PageWorld. But that would tie the packet and Alipay tests to WeChat headers, and the QQ red-packet fixture already depends on solidPieces from here. A neutral support header is the cleaner dependency.

Here the class becomes WeChatWorld, derived from the shared PageWorld and built from solidPieces(). It keeps a context() overload that defaults to IPhone6 and scroll 0 and passes kWeChatChatPage along. It brings the base overload into scope with a using declaration so the name is not hidden. It keeps the lists reference into the inherited data store. That reference depends on member order: `data` must be set up in the base before this derived member's initialiser runs, and a base member always is. The rename matters because the base now takes the PageWorld name, and RedPacketWorld now derives from the shared base directly instead of keeping its own copy.

solidArchive keeps its signature apart from the Pieces parameter type. It still puts the extra pieces after the solid ones, so duplicates behave as before, assuming archiveOf adds them in order. makeWorkspace changes a little in kind: the seed, the clock and the default device are now whatever pageWorkspace and placePage pick. I need to check that they keep seed 3, fixedNow() and IPhone6 and still resize the layers. Otherwise tests that depend on random draws or sizes will drift. installedWeChatPage should keep seed 5, and choosePage must still write the device setting before switching, since the order matters.

The include list drops everything the shared header now brings in. I need to check that the remaining headers, or page_world.h itself, still provide Workspace, PageContext, QImage, ScriptedPrompter, fixedNow and pageCatalogue, because this fixture still uses some of them directly. The comment above makeWorkspace also moves to where it belongs and now says the page is not set up.

For testing, the existing WeChat chat tests are the check. Pixel comparisons against the solid colours, the avatar colours qRgb(2n, 90, 200) and the installed-data test should all pass unchanged. If any test uses random values, a change of seed in the shared helpers would show up there first.